Across the test suite, the offer of the sample firmware (the firmware prompt for version 1.5) is defined again and again as a file-local constant. The shared header's default update run also builds that same prompt inline, and two test files use case-struct names that are too generic. There should be one shared definition of the offer that every test uses, so a change to the sample firmware's version touches a single place. The names should be kept from colliding when the test files are combined.

Today nearly every test file opens with its own FirmwarePrompt("1.5") constant, and a few carry a comment saying it is the sample firmware's version. The shared header writes FirmwarePrompt("1.5") twice more in kDefaultUpdateRun and kDefaultUpdateKeys. Another shared header already defines FirmwarePrompt and BootLoaderPrompt, so the natural home for a single inline kOffer is right after BootLoaderPrompt. I'll give it a comment saying every test run is made with the sample images. Then I drop the per-file copies. Keeping them would probably clash with the header's name or shadow it, since they sit in anonymous namespaces in files that include the header.

The default run and its keys then use kOffer. The text they produce is unchanged: the same prompt, warning, load prompt, boot loader prompt, step lines and press-any-key, in the same order, answered by Y, L, Y, x. While I'm at it, I'm renaming the generic HoldCase to DialogueHoldCase and EntryCase to BootLoaderEntryCase, so names stay distinct if the tests are built into one binary. The existing tests should pass as they are. Nothing new needs pinning down, because the strings they compare against are identical.